When the recap refresh fails, for example because the cash-register table is unavailable, the recap dataset stays closed. Posting or printing that recap then acts as if it had succeeded with zero rows. Posting should report failure and write nothing to the daily table. Printing should raise a closed-dataset error and send nothing to the report engine. Otherwise users get a false "success" over data that was never read.

Today a Query whose open failed still answers navigation. first() just moves to row 0, and copyRows reads recordCount() from the source and returns early when it is 0. A closed dataset probably reports zero rows, so any command walking qRT after a failed batalExecute sees an empty recap and carries on as if nothing were wrong. I'd rather make walking a closed dataset an error in Query itself than add isOpen() guards in each form command. A single checkOpen() that throws DataError naming the query covers every caller. I'll call it from first() and at the top of copyRows before recordCount().

The test forces the refresh to fail by renaming rekkas away. It asserts runCommand returns false and qRT is closed. PostExecute should then show "Proses Posting Gagal dilakukan ...." and leave harian with 0 rows. cetakExecute should surface "qRT: Cannot perform this operation on a closed dataset." and make no engine calls. Other callers that navigate or copy rows may now throw where they were silently empty before, so I still need to check them.